Before committing, the server checks what a transaction did to a member's record, but it never checks the fee on a pending entry. A modified program can save a covering or another pending entry under any fee code and value, such as 0,01 or a member's price for a farm with no member in good standing, and the server commits it. Any pending entry saved or edited in a transaction, and still open afterwards, should be refused unless it carries the fee code and value the fee rules give for it on the server's date. Marking an entry for payment alone should not trigger this check.

Today `EffectCheck::run` follows every pending-entry change, records an `EntryHistory` per key (whether it was created here and its starting payment reference), and then `collectClosedEntries` reads each touched row back. Any row whose `data_fechamento` is null is skipped at once. Only the entries the transaction closed get judged: each must have been his, open and paid at the start. So nothing ever looks at what an open entry owes. The fee code and value the client wrote go straight to the table.

The pricing logic itself belongs in a separate place that both this check and anything else can use. I'll rely on a `wrongEntryFee(db, table, row, today)` from entryfeecheck.h that returns an empty string when the row is priced right, or the reason it isn't. Here I only need to decide which open entries to hand it. I turn the loop into `judgeTouchedEntries`. It still skips a missing row and still judges closed rows as before. For an open row it asks `wrongEntryFee` and throws `refused` with the returned text if the text is non-empty.

I can't judge every touched open row. The payment flow writes a payment reference onto open entries. If fee windows have moved on since an entry was saved, say into a later window's code, repricing it would refuse an honest payment. So `EntryHistory` gets an `edited` flag. A row inserted here starts with it set. For updates I OR in `change.edited` on every change to the key, so any edit in the transaction counts. The flag sits in the history, so it follows the entry when an update renumbers it.

`change.edited` has to come from the change log. The trigger already computes "paid entry changed besides its closing" for pending tables. I'll generalise that into a comparison that excludes a list of columns. Then `edited` means the entry changed in anything besides `documento_cobranca`, `data_fechamento` and `protocolo_push`. The PostgreSQL form subtracts those keys from `to_jsonb`, and the other backend compares column by column. The row-change reader probably needs a matching field; that still needs a look.

Fees depend on the date, and the date must be the server's, not one the client sends. So `checkRecordEffect` and the `EffectCheck` constructor take a `QDate today`, stored by value. `AccessControl::checkBeforeCommit` passes it through, and its caller needs updating to supply the server's date. The header comment gains the new rule.

Tests should fix the server date and drive coverings through the fee table. A member price in a farm with a member in good standing is accepted, and 0,01 is refused. A member price in a farm with only a debtor is refused, and the non-member price is accepted there. A later window's code is refused, as is a covering from another season. An empty or uncovered mare is free and refused if charged. Passages need similar cases. A second test should show that editing an entry reprices it, while only setting its payment mark does not.